Two keyboard problems in panels. First, pressing a label's access key (for example Alt+M for "Mask") moves the keyboard to the numeric entry. When that entry already has the keyboard, the caret stays where it was, so typing "8" after "16" gives 168 instead of 8. The access key should select the whole entry, as Tab does, so that what the operator types replaces it. Second, when a message box, a file dialog or a child panel goes away, no window has the keyboard any more. It should go back to the panel the operator was working in.

Today an access key on a QLabel with a numeric buddy is handled by Qt on its own. Qt moves focus to the buddy, but when the spin box already has focus nothing changes, so the text is not selected and the next key is inserted at the caret. Qt also leaves focus management to the window manager. In our setup there is none to do it, so when a QMessageBox, a QFileDialog or a discarded child panel disappears, QApplication::activeWindow() ends up with no window and keystrokes go nowhere.

For the label I intercept QEvent::Shortcut in PanelEventFilter. If the watched widget is a QLabel whose buddy is a QAbstractSpinBox, I set focus with Qt::ShortcutFocusReason and call selectAll(), then consume the event. I let ambiguous shortcuts and disabled spins through to Qt's default handling, so mnemonic cycling and disabled controls behave as before. I considered putting this in keyPress, but the access key arrives as a shortcut event on the label, not as a key press on the entry.

For pop-ups, the box and the file dialog each remember the panel they were placed over, held in a QPointer so a panel that goes away meanwhile is harmless. When they are destroyed, they activate that panel again if it is still visible. That means turning the free placeFileDialog helper into a small QFileDialog subclass, as PopupBox already is. In DiscardPanel I check, before anything is removed, whether any window in the discarded tree is the active window, and I keep the parent's root in a QPointer. After removal I reactivate the parent only if the discarded tree had the keyboard and the parent is still visible. That way, discarding a panel in the background does not take the keyboard away from where it is.

The tests should pin down three things. After End puts the caret after "16", the access key followed by '8' and Enter gives 8. The dialog is still the active window after a message box is accepted. And discarding the dialog makes the parent active.